When the update-dates import runs over a list of external clients' files and one file is not imported, the "NON importato" line in the log and memo does not say which file it was, so the user cannot tell which one to fix and run again. That line should name the file. Separately, the wizard form computes subject-name keys its own way, so the keys it looks up can drift from the ones every import stores. Subject names should be keyed the same way everywhere.

Today ImportRun::SayNotImported builds its line from summaryName_ alone, so a run over many files reports every failure identically. I will give ImportRun a protected listFileName_ that is empty for a one-workbook run. UpdateDatesImport::ImportDateAggiornamento sets it to file.name before each RunDateAggiornamentoImport, and SayNotImported quotes the name only when it is set. Storing it on the run, rather than passing it through every call down to SayNotImported, keeps the existing signatures intact. A run over a single workbook must still see it empty, so I need to check whether anything resets it between runs.

NormalizeName is a protected static on ImportRun that folds lower-case accented vowels and then applies the synonym key. The form has its own NormalizeName, backed by its synKey member. Rather than keep two ways of building the key, I will make the ImportRun version public and delete the form's method, along with synKey, xlColumn and the includes they needed. Every caller of the form's version has to switch over. Tests should check both log texts, and that an accented name produces the same key whether the form computes it or an import stores it.